Map edits can't be undone or redone, and the modified flag is a one-way latch: any add, remove, move or clear marks the map changed, even when the edits cancel out. We want undoable map edits, with the map counting as modified exactly when it differs from what was last loaded or saved.

Right now the EditorContext constructor connects MapDocument::listChanged to a lambda that sets project.mapModified to true. Nothing ever sets it back except an explicit load or save, or dropping the canvas's map. Once the map document records its edits as undoable steps in a MapHistory, that latch would be wrong. Undoing back to the saved state has to clear the flag, and redoing has to set it again. So I'll derive mapModified from the history instead: mapModified is !history.isClean(), recomputed whenever the QUndoGroup's indexChanged or cleanChanged fires. I'm using the group rather than a single stack because the history probably keeps one stack per map and switches between them on open. I'll still need to check that the group emits these signals when the active stack changes.

There's a second problem. An undo or redo can remove the entry the canvas is currently holding, which would leave a dangling index. So on MapHistory::travelled the canvas releases its held object. The code elsewhere has to cooperate. Loading marks the stack clean under Unrecorded, saving marks it clean, recovery uses resetClean, and delete and rename forget or rename a map's history. Tests should pin down three things: undoing to the saved point clears mapModified, redo sets it again, and a held object is released after undo.